When Warp cannot get memory for its row buffer, it has already cleared the canvas, so the picture ends up blank. Scale and similar warps lose the image the same way. A memory shortage should leave the picture as it was, and callers should be able to find out that the warp did not happen.

Today Warp returns early if there are no pixels. Otherwise it calls Clear() first, works out the corner coefficients, and only then mallocs a row buffer of width BMM_Color_64 entries. If that malloc fails, it returns with the canvas already cleared. So an allocation failure destroys the image instead of leaving it alone. The fix is to allocate before Clear(). I will allocate through platform::Allocate, which is probably paired with the std::free that already releases the buffer at the end; that pairing still needs a check. An empty canvas, where width or height is less than 1, needs no buffer and should still just clear.

Because Warp returns void, a caller has no way to tell a failed warp from a finished one. I will add a bool TryWarp that returns false only when memory was short, and make Warp a thin wrapper around it. I am not changing Warp's signature, so existing callers keep working. WarpCorners also has to forward the result, so the scale path can report it too. A test should make the allocation fail and check that the pixels are unchanged and that TryWarp returns false. It should also check that an empty canvas returns true.